Cancelling an import or copy batch before its last file is added can still end as a success. This happens when Cancel is pressed between steps rather than inside an add, or during planning, when nothing has been added. Such a batch should report that it was cancelled. If finishing the batch then fails, that write failure must still be reported and must not be hidden behind the cancel.

Large files should also stop between pieces when the user cancels. The progress window should know which archive opened it, so a host serving several archives can tell their windows apart.

Right now FinishBatch takes `batch_.pendingError` as the result, and a failure to finish replaces it only when it is kOk. The result is kCancelled only when an add itself set that error. A cancel observed by PollCancel between two adds, or during planning before `batch_.expanded` is set, leaves pending at kOk, so the caller reports success for a partial or empty batch. I'll derive it in FinishBatch: if pending is kOk, `cancelled_` is set, and either the batch never expanded or `entriesAdded` is below `plannedEntries`, the result becomes kCancelled. A cancel that arrives after the last add doesn't count, because everything planned was added.

The finishing step still runs after a cancel, and its failure matters more than the cancel. The later check that maps a nonzero finishing status to kErrBatchWrite must therefore overwrite kCancelled as well as kOk.

Alongside this, ProgressOpen calls the host's ProgressOpenFor with `this`, so the host can key windows by archive, since names can repeat. The new host method defaults to the old ProgressOpen, so other hosts keep working.

Tests should cover cancelling before the first add. The result should be kCancelled, the file length unchanged, and no message shown. They should also cover a cancel between adds returning kCancelled with the earlier files intact.